The linked-refusal test for the element detail dialog checks that the focus stays in the refused box and the button is not held down, then presses Escape there. It spells all of this out by hand. Other dialogs' refusal tests need the same check, so it should live in one shared place.

Right now the test LinkedARefusalLeavesTheFocusInTheBoxHoweverContinuaIsR… gets a refusal back from ConfermaRaggiunta. It then reads QApplication::focusWidget() and asserts that it exists and is DC_DbcRicavi or a child of it, printing the object name if not. It expects DC_CmdNascondi not to be down and sends Escape to the focused widget. Only after that does it check that the dialog is hidden and that ricavi is unchanged. The after-refusal check does not depend on this dialog, so I am moving it next to ConfermaRaggiunta as EscDalCampoRifiutato(campo, pulsante), declared in that header with a comment on what it checks.

The dialog-specific checks (visibility, ricavi) stay in the test. One catch is the ASSERT_TRUE on the focus widget. Inside a void helper it only returns from the helper, not from the test. That still avoids dereferencing a null focus widget, but the test then goes on to its own expectations, which may simply fail. This test's behaviour must stay the same: the same focus and button checks, and Escape pressed on the focused widget.